The tyre-set detail dialog's code mixes Italian and English names. Its private helpers, members, local variables and message constants are in Italian, while the code around them is English. This makes it harder to read and maintain for anyone who doesn't know Italian. The internal naming should be English and consistent with the sibling forms that are getting the same treatment. Nothing the user sees may change: the Italian message texts, database field and parameter names, and the behaviour must stay the same. Entry points that other forms already call should keep working.

The dialog keeps its state in Italian-named members: m_targa, m_tipoGomme, m_larghezza, m_altezza, m_raggio, m_categoria, m_modoStock, m_idTreno and m_selezioni. Its private helpers are Italian too: colora, coloraTutti, abilitaStock, lookupScelto, contaGomme and eseguiProcedura. So are the warning constants in the anonymous namespace, such as kCampiObbligatori, kStessoStato and kTargaSconosciuta. Newer pieces like changedElsewhere, reloadKeepingEdits, positionOf and the Position struct are already English, so a single function often switches language mid-line. I want internal names in English throughout. For the members that becomes m_plate, m_tyreType, m_width, m_aspectRatio, m_rim, m_category, m_stockMode, m_tyreSetId and m_selected.

I have to draw the line on what counts as internal. The preset setters (ImpostaTarga and the others), ImpostaModoStock, CaricaTreno, IdTreno, ValidaESalva, StampaEtichetteSelezionate, AggiornaIndicatoriNote and DisegnaSelezioni are probably called from other forms, so I keep their names. Only their parameters become English (plate, code, tyreSetId). Three public members are less entrenched and read badly, so I rename them: Selezione becomes isSelected, BattistradaBasso becomes isTreadLow, and apriNota becomes openNoteEditor. Every caller of these three, including any tests, has to follow. Renaming everything in one sweep would touch far more callers for little gain, so I don't.

Some things must not move. The SQL bind name "idTreno" and the stored-procedure parameter "IDTRENO" stay as they are. So do the field names (TARGA, FLG_STOCK, COD_TIPO_GOMME and the rest) and every Italian message text, because those are the database contract and the user-visible surface. Only the C++ identifiers change. The constants keep their exact string contents; kEmptyList still takes the same two %1/%2 arguments. openNoteEditor still calls TfrmNotePneumatico::ApriNota, which belongs to another class and keeps its name. That leaves two similar-sounding functions, but they live in different classes and don't clash. The note-button lambda in buildUi has to call the new name.

This file also calls the label-printing free functions. They are getting lower-case names, printLabelsOnSheetIfChosen and printStockLabel, so the calls in btnStampaClick and StampaEtichetteSelezionate must match whatever the defining file declares. The header needs matching updates for the private declarations, the inline isSelected and IdTreno bodies, the static isTreadLow, and the member definitions. The sibling forms (the tyre-change form and the customer-vehicles form) are getting the same kind of renames, so I'll keep vocabulary like "mounted", "stock" and "customer" consistent across them.

There's one subtle spot. reloadKeepingEdits calls CaricaTreno(m_tyreSetId), and CaricaTreno assigns m_tyreSetId from its argument. That self-assignment is harmless, but I must make sure I don't accidentally shadow the member with the parameter name. The parameter is tyreSetId and the member is m_tyreSetId, so they stay distinct. The same care applies in countTyres and changedElsewhere, where the -1 "new set" sentinel checks must still compare the member.

Since this is a pure rename, tests should pin down unchanged behaviour under the new names. isTreadLow must still be true below 3.0, false at exactly 3.0, and true for a null value (counted as 0). isSelected must reflect toggles made by clicking a tyre. IdTreno must return -1 for a new set until OK succeeds, then the saved key. The Italian warnings must appear with identical text for missing required fields, an unknown plate, and the same-state and same-type refusals. A build of every caller confirms nothing still references the old names.